The series-codes listing prints each series only by the code recomputed from it, so it cannot show what a teacher actually typed. Codes for a teacher's choice of kinds are now longer, but teachers still hold the seven-character codes that earlier versions printed. The listing should show, for each entry, the code as written next to the code it reads as, and it should include one older seven-character code. That way anyone can see that old links still open the right exercises.

Right now SeriesCodes builds a plain array of Series: one decoded from "2222GA" and two built directly. For each it prints CodeOf(s) and then the first four statements a Pupil sees after pressing Button1. The only code it ever prints is the recomputed one, so the output can't tell a written code apart from its current form. Its comment still calls the teacher codes seven characters long, but the new comment describes eight-character ones. The teacher-kind encoding has probably grown, and old links need to keep decoding. To cover that, I'll keep each link as a string paired with the series it must produce, and print both "link" and "code". Printing CodeOf alone would hide the case that matters, because "2223WCF" probably re-encodes to a different, eight-character code. For the two built series the link is just CodeOf of the series, so link and code match. For "2222GA" they should also match.

The new entry dereferences SeriesOfCode("2223WCF") with no check, so it relies on that seven-character form still parsing. The expected output should pin this down: the old code decodes, its statements are right, and its printed code differs from its link. I'm adding <utility> for std::pair, which also covers the std::exchange already in use. Any stored expected output for this listing will need the new field and the fourth entry.